In TWinControl, DoKeyDown and DoKeyUp are two copies of the same logic. Each sends the key to the parent form first when that form has KeyPreview set. If the form zeroes the key, it is swallowed there. Otherwise the control's own handler runs and the resulting key is written back to the message. Any fix or tweak to this routing has to be made twice and can easily drift. I want one shared routing path, with key-down and key-up behaving exactly as they do now.

Right now both DoKeyDown and DoKeyUp get the parent form with GetParentForm and read the key from Message.WParam. They derive the shift state with KeyDataToShiftState(Message.LParam). When the form is not this control and KeyPreview is on, they call the form's KeyDown or KeyUp. A zeroed key returns true at that point; otherwise WParam is updated. Then they call the control's own handler, store the key back, and return whether it became zero. The only difference between the two bodies is which virtual is called. I'll fold that into one helper, DoKey, declared on TWinControl, that takes a pointer to a member function with the KeyDown/KeyUp signature. DoKeyDown and DoKeyUp stay virtual and become one-liners, so subclasses that override them are unaffected. Calling through a member pointer to a virtual member still dispatches virtually. A form's or control's overridden KeyDown/KeyUp is therefore still reached, including on the form, which is a TCustomForm and so a TWinControl. A template or a bool flag would also work. The member pointer keeps the signature explicit and needs no branching, though.

The edge cases to keep are these: the form == this guard, the early return when preview zeroes the key, and writing back a key changed by the preview before the control sees it. Tests should cover both directions: preview swallowing the key, preview rewriting it, the control zeroing it, and KeyPreview off. KeyPress is left alone because its signature differs.